Refreshing a preset folder that has not changed still costs too much. Leftover recovery runs a directory pass on every refresh even when there are no temporaries or backups to clear. Tags are also merged and looked up once per preset, even when many presets share one unchanged tag map. Routine refreshes of large, idle folders should get cheap.

Today `recoverLeftovers` calls `AtomicFile::removeLeftovers (folder)` whenever the folder is a directory, so every refresh walks the folder again. Leftovers are always hidden files, and the index's `list` already reads the directory and skips dot-names. So I have the listing record whether it saw any hidden file. The index then answers "may hold hidden files" as true unless the last listing found none and the folder stamp still matches that listing with the settle margin. The guard stays conservative: it starts as true and reports true after any change. I move the staleness check into a shared helper so `list` and the new query use exactly the same test.

In `scanItems`, each entry's tags come from an immutable shared map. I pass that pointer along as `sharedTags`, so `ContentSource::refresh` can merge each distinct map once and copy the tag ids to the other items. Tests should pin two things. First, a folder left with a temp file still gets it recovered. Second, items that share a map get tag ids identical to a separate lookup.